The two parameters every filter shares, new layer and overall intensity, are defined in scattered places today. Their keys, types, display names and neutral values are hard-coded in registration, in the neutral settings, and in the dialog's slider range. They should come from one table, so registry, neutral maps, dialog and tests stay in agreement.

Right now VelarixFilter::RegisterCommonParameters registers KeyNLnl as a Bool named "Create New Layer", and registers KeyIntn as an Int named "Output Intensity" only when SupportsIntensity() is true. FillNeutralSettings inserts false and 100 literally. FilterDialog hard-codes the intensity slider to 20..100. The page test skips those two keys because no table describes them. Nothing ties these together, so a change in one place can silently disagree with the others. The film parameters already live in a FilterParameter table with key, type, displayName, neutral and range, so the common ones should use the same shape. I'll move KeyNLnl and KeyIntn out of the filter header into a shared common-parameter table. Then I loop over that table in both functions instead of building a second mechanism.

Registration keeps the current rule: it still happens only inside the SupportsNewLayer() != 0 branch, and the intensity row is skipped when SupportsIntensity() is false. Neutral filling inserts every common row, which matches today, where Intn is inserted regardless. The dialog reads the intensity range from the table row. The page test can append CommonParameters() to the film table and drop its special case. It should then verify that the intensity slider offers the row's range and that each neutral value lies inside its range.